The help window's class and members still use form-designer names such as FrmHelp, Form_Load, Timer1_Timer, Text1, Shape1, cmdClose, Timer1, im and n. These say nothing about what each part is, so the class and its tests are hard to read. The names should describe their roles. Behaviour, layout and timing must stay exactly the same.

Today FrmHelp::Form_Load resets n to 0, lays out the thirteen Panels in im, sets the texts, puts the caret of Text1 at the end and enables Timer1. Timer1's handler, installed in the constructor, calls Timer1_Timer and then the changed_ callback. None of these names describes a role. im holds the nine walking colours and the four super chickens, Text1 is the read-only rules box, Shape1 is the frame drawn around it, and n is the index of the next picture to start. I'll rename them by role: HelpWindow, open, startNextPicture, chickenPictures, textBox, textFrame, closeButton, startTimer and nextToStart. The comment on setChanged should also name the new timer. I'm leaving the timer's registered name "FrmHelp.Timer1" alone. It is a string passed to the clock, and something else may key on it, so changing it is a separate decision that needs a look first. The pictures helpers used in layOut take on role names too (walking, resting), so that file changes along with this one.

This is a pure rename. Every user has to follow it: the implementation file, the help window view, which reads textBox and closeButton geometry, and both test fixtures. Any other references probably need the same treatment, and a project-wide search should catch them. The constants kColours, kPictures, kStartStep and kBackColor keep their names. The existing tests on layout, text content, the staggered animated count and painting should pass unchanged apart from the identifiers they use. Those tests are the check that behaviour did not shift.